Booking a document currently pops up its own dialogs. The booking routine, the upload of a booked document and the modification check all show errors, warnings and yes/no questions themselves, so they need a parent window. That means they cannot be tested or reused without a GUI or a message redirect. I want the checks before booking, the booking itself and the reporting to give back their refusal, their questions and their message instead, and leave it to the window to show or ask them. Behaviour seen by the user should stay the same.

Today `szlaKonyvel(szla, kellPirel, owner)` runs the whole booking. It does the checks and asks its questions through `owner`, then books and reports, and returns only whether the document ended booked. Three helpers below it also talk to the user. `voucherOk` calls `msgError` for the VAT-code and payment-method rules. `eredetiFeltolt` takes an owner to show an upload failure. `szlaModositasEll` shows a warning question when `ask` is set. Everything below the window therefore reaches for a `QWidget*`. A test can only observe it through a message sink, and a caller cannot change how a message appears.

One option is to keep the owner parameters and route everything through the existing sink. That still leaves the decision to show inside the business code. It also leaves the yes/no questions answered halfway through a step, which is the real obstacle. So I am splitting the command in two.

`szlaKonyvelesElott(szla)` reads the row once and returns a `Result`. The error side is the refusal: the document does not exist, it is already booked, or it is another user's under Csaksajat. Otherwise it returns the row together with the questions to ask, in order. There are two possible questions: the document has no lines, and the fulfilment date is more than 15 days from the issue date. Each carries its caption, so the window can show them unchanged and stop at the first "Nem".

`szlaKonyvelesVegrehajt(doc, kellPirel)` then books the document. It handles a voucher by its own rules. A reportable document of a Hungarian issuer is reported after the document it modifies, and that original is reported first if the service never accepted it. The result says whether the document ended booked and carries an optional message (error, warning or information) for the window to show.

The same shape applies to the rest. `szlaKonyveltFeltolt` becomes `szlaKonyveltFeltoltes` and returns that result. On failure both documents stay booked and listed in vw_pirelkuldendo, and the message says so. It still counts as done when another workstation reports the document or its original. `szlaModositasEll` shrinks to `szlaModositva`, a plain predicate. The caller asks the warning question itself. `szlaJovairas` already needs that, and the other callers of the old functions need a look. `voucherOk` becomes `voucherHiba`, returning the error text or an empty string. `eredetiFeltolt` writes its failure into a `BizUzenet&`. A window-facing wrapper in a new Konyvel.h will run the whole command for the windows, so each window does not reimplement the question loop.

I am also moving `sorAfakod` next to `afakodKulcs` in this header, out of the header that holds `ujBizonylat`. It is pure settings logic with no window involved, and it probably belongs with the other non-UI helpers.

The new test should pin several things, all with a `TestMsgSink` that stays empty:
- A booked document and id 9999 give their exact error texts.
- A draft with no lines and a fulfilment date 20 days after issue gives both questions, in order, with the captions "Hiba" and "Szabálytalan számla".
- A normal draft gives no questions.
- The checks leave dat_konyvelve_utc empty.
- A voucher that has a non-ATK line comes back with an Error message carrying the exact ATK text and stays a draft.
- An ordinary invoice is booked with no message.

The existing `ModificationWarning` test switches to asserting the predicate.